The library's socket layer still exports plain one-shot send and receive calls. Only tests use them, to push raw bytes at a peer or read what comes back. We want these removed from the library's public surface. Tests should still be able to do raw, unassisted socket I/O that is independent of the library code under test.

Today the messaging test helpers sendRaw and readBytes call Drux::socketSend and Drux::socketReceive. In the POSIX build these wrappers retry on EINTR, pass MSG_NOSIGNAL, and route through injectedFault and injectedSendLength. So a test that means to put bytes "on the wire" still goes through the library's fault injection. That is probably wrong for a helper that is supposed to play an outside peer. The wrappers are being dropped from the socket header, so every test caller needs a replacement.

I'll point this file at the DruxTest::sendSome and DruxTest::receiveSome helpers in support/test_system.h, with the same signature and out-parameter meaning. That lets sendRaw's loop over partial sends and readBytes's treatment of a false return or zero bytes as the peer closing stay as they are. The POSIX helpers keep the EINTR retry and MSG_NOSIGNAL, so sends still raise no SIGPIPE. The other test users, in the readiness tests and the launcher tests, switch in the same way. Existing messaging tests should keep passing unchanged, which confirms that the raw path behaves the same.